When a write command is killed part way, recovery relies on the write journal's counts: how many nameless objects the token held before the command, and how many objects with each stored object's print already existed. Today these counts come from extra searches made while the journal is built. They can disagree with the token view the import decided on, and they can miss objects that a killed C_CreateObject left half made. A miscount can make recovery keep or remove the wrong objects. The journal's counts should match that token view, including half-made objects.

Today `ImportJournal` starts by calling `CountNamelessBefore`. That function runs `CountNameless` on the session the first time and caches the result in the index as a `std::optional<int>`. It also records `countedInLogin` from `UserLoggedIn()` at that moment. Then each stored object goes through `StoredObject`, which searches by class, CKA_ID and label, reads the print of every match and counts the ones that are `Likeness::Same`. The superseded objects are read last. `BeginCertificateJournal` follows the same pattern, and a failure in any of those searches ends the import through `FailImport`.

The problem is that these counts come from searches made apart from the read that the import decisions rest on. The index's `Reload` only matches `CKA_TOKEN` true. A module cut short while creating an object may not yet report that attribute, and SoftHSM2 shows nothing at all of an object cut short before its class. So the objects a crash leaves behind are the ones most likely to be missed. The login state is also taken when the journal is built, not when the objects were seen. I want the counts to come from what the index itself read.

So I will move the counting into `ImportIndex::Reload`. It will search with an empty template, so it gets every object the session sees. It will count as nameless any object with neither label nor CKA_ID, and also any object whose read fails with `CKR_ATTRIBUTE_VALUE_INVALID`, skipping that object and going on. `NamelessCount` becomes a plain int. A new `ReadInLogin` says whether the read happened in the user's login; that flag probably still needs to be set inside `Reload`, which I need to check. `CountNamelessBefore` then just copies these two values and can no longer fail. I also need a look that every caller has loaded the index before the journal is built, or the count would silently be zero.

I won't keep the per-object search. The code already shows why it isn't needed. An object with the print of an identity object carries the same CKA_ID, or the same issuer and serial number, so it can only be part of the older copy that `superseded` already names. CA certificates to be stored are the ones `FindMissingAuthorities` found absent. A lone certificate import goes ahead only when no certificate with that issuer and serial number exists. `StoredObject` therefore becomes a pure function that takes `before` as an argument. I will read the superseded objects first, skipping any that return `CKR_OBJECT_HANDLE_INVALID` because another program destroyed them. For each identity object, `before` is the number of older objects whose print compares Same. Authority and certificate-only objects get zero. The older objects still go at the end of `journal.objects`, so the journal keeps its order.

What else changes: the `<optional>` includes go from this file and from the index header, and the declaration and comment of `StoredObject` are updated. `BeginCertificateJournal` no longer has a failure path before `BeginJournal`. The success status that `ImportJournal` returns now names `C_GetAttributeValue`, the call it actually makes.

The kill-sweep test should pin this down for a PKCS#12 import of Carol's new identity and for one that replaces Alice's older copy. After every kill, the first sight of the token and a login should find either the old contents or the complete new ones, with no journal left over. That includes the case where the kill leaves a half-made object with no class.